A traced conversion keeps each IC's pin table and the ignored J pins, but nothing records why an IC got the tester pins it did. A report cannot show an IC's common pin, which diode and J steps named it, every diode and J pin found (repeats included), or whether its J steps were paired. Reports that explain each pin need this kept per IC, in IC order. It should be kept only when the observer asks for it, and the .icp output must not change either way.

Today convertBoardKeeping works out one traced flag from whether there is an observer. With it set, IcPinsTaker adds each IC's pin table and its ignored J pins to the summary. The summary never gets the common pin, the diode and J steps, or the full list of J pins found, so the report side cannot say what gave each pin. I'll add a wantsPinSources query on the observer and keep sources only when the run is traced and that returns true. Keeping them for every traced run would cost memory nobody asked for. The pass also needs a keepEveryJPin option so it gathers repeated J pins only in that case.

IcPinsTaker gets the ICs in icDevices order, so one index that only moves forward finds each device without a lookup. Which device pairs its J steps, the first one with J steps, is worked out once and saved. In this test I check that a plain observer leaves icPinSources empty, and that an observer that wants sources gets one entry. That entry should have common pin 1, nine diode steps with the ninth named U1_4B, and nine diode pins. It should have one J step, U1_89, giving pin 9 at tester pin 109. pairsJSteps should be true, and the .icp output should match the plain run exactly.